The letter-set and bid-set list windows each carry their own copy of the same list, add, rename, delete and open logic. I want one shared behaviour, so deleting a bid set is as all-or-nothing as deleting a letter set, and later fixes reach both windows.

Right now TFrmRefItem and TFrmBidItem are both plain QDialogs with almost the same members: ItemList(), a popup menu with dxBarAdd, dxBarReName, dxBarDel and dxBarOpen, the OK and Cancel buttons, private handlers for each action, openSet, and their own TADOClass. Copying a fix from one to the other by hand is how the two drift apart. So I am moving all of that into a common base class. Each window then supplies only what really differs: the window that opens a chosen set, and the editor for adding or renaming, chosen by a mode. Subclassing fits better than another helper object because the actions, buttons and dataset are the window itself.

The grids stay as named public members, because tests look them up by object name. The tests also reach ItemList() and dxBarDel on TFrmBidItem, so the base class has to keep those public. TFrmBidItem keeps its own FormShow, since Tag 2 opens a set for management with no popup menu. The transaction test gets a "bid sets" case that forces deleting the set's B_BidList rows, and in another run the B_Item row itself, to fail. It must show that the file and the grid are unchanged and that exactly one notice appears.